An update run today is only as reliable as the single URL each file or patch names. If that server fails, returns 404 or 5xx, or sends bytes with the wrong digest, the whole update fails, even when the manifest lists mirrors or the launcher could fetch the same tree from the server the manifest came from. A patch that cannot be downloaded, or that does not produce the expected file, also ends the update, though downloading the whole file would get the player the release anyway. Downloads should try the other copies of the tree. A failed patch should cost only a whole-file download for that file, and both should be noted in the log.

Right now `download_jobs` builds one job per plan action from the single `url` in the patch or the file entry. `install_action` takes the cache file from the `DownloadQueue` and, for a patch, checks the installed source digest and runs `run_hpatchz`. Any exception from take, the source check or the tool propagates out of `run`. The queue also stops starting new downloads after the first failure. So one bad address or one bad patch aborts the run.

For addresses, the manifest side now has `download_addresses`, which turns a URL into an ordered, de-duplicated list: the chosen mirror first when the origin is one, then the URL itself, then each mirror, then the origin. I build each `DownloadJob` from that list, with the first address as `url` and the rest as `fallback_urls`. The queue decides which errors are worth retrying elsewhere, and it reports failed addresses through a new note callback. I pass that callback to `take` and forward each line as a `LogEvent`. The origin comes from `effective_origin(settings)` in `run`. I considered retrying inside `install_action` instead, but the queue already owns the cache file and its resume logic, so fallbacks belong there.

For patches, I move the patch path into its own `apply_patch`, which either leaves a verified temporary or throws with the temporary removed. It now hashes the result itself, so `verified` can start true for a patched file. `install_action` catches `LauncherError` from it and, unless cancel is raised, calls `downloads.replace` with a whole-file job for the same index and adds `file.size` to `counters.grand`. The run then continues down the ordinary whole-file path, and a log line says the patch failed and why. Patch jobs are marked `replaceable` so their failure doesn't stop the queue for later downloads. The argument list was getting long, so I'm grouping the shared pieces into an `ActionContext`.

There are several edge cases. If `take` throws, `counters.done` should still include the patch size already shown as progress, so I add it before rethrowing. The patch cache file is useless whatever happens, so a small guard removes it on every exit. A cancel must still abort rather than fall back. The subtler one: a whole download that replaces a patch can share its cache file, keyed by content, with a later action of the same sha256. Deleting that file after install would make the later action download it again, or fail. So I record the last plan index of each whole-file download per sha256, and I remove the cache file only when no later action needs it.

The keep-player's-file step and the "whole file goes over whatever is there" logic now key on `patched` rather than `is_patch`, because a replaced patch installs a whole file and must be treated like one.

Tests should cover: a 404 or 5xx at the first address succeeding at a mirror, with a log note; an Io or 403 error not falling back; a patch with a bad digest or a missing patch URL ending in a correctly installed whole file, with one log line and a grand total that includes the extra size; later downloads still proceeding after a replaceable failure; cancel during a patch still cancelling; and a replaced patch whose content appears again later in the plan not being re-fetched.